When a memory has initial contents, collecting it allocates a packed copy of the whole memory, even though the record already keeps the contents at the memory's full size. Large memories end up held twice. Collection should keep only the bits the init parts actually set.

Today `collect_memory` sorts the init parts by PRIORITY. If any exist, it fills `CollectedMemory::contents` with (size * width + 7) / 8 zero bytes and sets or clears each enabled bit there. `set_contents` then copies every byte into both `level_init` and `level_reset` from `record.pin[1]`. So the packed copy lives alongside the record's own storage, and both scale with the memory's size. Instead, I will collect (bit index, value) pairs into an `init` vector, in the same PRIORITY-sorted order. `set_contents` will apply each pair to `level_init`, mirroring the result into `level_reset`. Because later pairs overwrite earlier ones, priority still wins. A value of 0 must clear the bit, not just skip it. The vector needs `<utility>` for `std::pair`.

A pair costs more than a packed bit, so a densely initialised memory may use more memory than before. Sparse ones allocate almost nothing. Bytes with no initialised bits are no longer written. I still need to check that `level_init` and `level_reset` start at zero for the record, and that they agree. Tests should cover overlapping inits of different priority, a 0 clearing a bit an earlier part set, bits that straddle byte boundaries, and reset restoring the initial values.